When the Firebird server goes away or the network drops, the application keeps sending statements down the dead connection. Each one fails with its own raw driver error, and closing the program still tries to commit and back up. A lost connection should be recognised as such and reported in one clear message. Later statements should fail with that same message instead of retrying the dead link. The user should be able to reconnect to the same database with the same login. Work since the last commit is accepted as lost.

Today every statement goes through a free `run` helper in an anonymous namespace. It prepares the SQL, binds the values and executes. On failure it reports either a busy message for lock conflicts or `sqlErrorText`. A network failure therefore looks like any other error. Nothing remembers that the connection is dead, so the next statement tries it again and fails again. The class also does not keep the user and password it opened with, so it cannot reopen on its own. I plan to make `run` a member so it can record a lost reason. Detection works by matching the Firebird 3 status texts for read, write and network failures and for shutdown. From then on `run` refuses up front with one fixed message. Status texts are a blunt test, but the driver offers no better signal that I can count on.

For reconnecting I store the login and the read-only mode that were used at open. Reconnect drops the old connection first, forgetting any shared transaction on it, and then calls `open` once. A successful open clears the lost state. `close()` must commit nothing and make no backup while the connection is lost. The main form needs a step that reconnects before each command. Its readers, like `countRows` and the facility check, must stop treating a failed read as zero rows. Tests should check that one connection-loss error latches the message, and that later statements fail without running. They should also check that a lock conflict still gives the busy text, and that reconnect reopens with the same login and clears the lost state.